The tape stage's engaged path is slower than it needs to be for stereo. The signal goes through the pre-emphasis filter for the whole block, then through saturation, then through the high-pass for the whole block. Each filter is a serial feedback recurrence, so each pass is bound by latency, and two such passes run one after the other. Stereo processing should get faster by letting the two filtering passes overlap. The output must stay identical to today's, bit for bit, including filter state at the end of each block. Mono and other channel counts must keep working as they do now.

Right now TapeStage::processEngagedWith copies the compressed signal into pre and runs biquadCascade over it in place for the whole sub-block. It then runs a per-channel loop that soft-clips, drives with W[i] and the bias, applies the asymmetric fastTanh, and copies the result into highPassed. After that it runs biquadCascade on highPassed. Each biquad step depends on s1 and s2 from the step before, so a single pass waits on that chain for every sample. Running two full passes in sequence doubles the wait, and the execution units sit mostly idle.

I want the high-pass on run k-1 to go in the same loop as the pre-emphasis on run k. The two chains are independent, so they can overlap. In between, the saturation step runs over whole runs of samples so it can still vectorize. I'll add a BiquadPair that loads both channels' coefficients and states into FloatPair lanes. Its step does the same transposed direct form arithmetic that biquadCascade does per sample. Its close() snaps the states to zero and writes them back, the same way the end of a normal pass does. I'll also add biquadPairsAround, which works in runs of 32. It runs first on the opening run and calls between on it. Then for each later run it steps first on the new run and second on the previous run in one loop, finishes any leftover second samples when the previous run was longer, and calls between. Last, it drains the final run through second. The interleaving is only correct if second reads samples that between has already written. That holds because between for run k-1 finishes before second touches run k-1.

I could simply fuse all three stages per sample. But then the saturation loop stops being a vector loop, and the two filters would still be chained through it within each sample. Running stereo pairs in FloatPair lanes lets me handle both channels in one step. That is also why the new path applies only when numChannels is 2. For any other count I keep the old sequence: biquadCascade, then saturate(0, n), then biquadCascade. To share code, saturate becomes a lambda over (from, to), and it writes out and copy together.

Edge cases. If numSamples is zero or less, the helper returns early without calling close(). That is fine because no state has changed. A sub-block shorter than 32 runs only the opening and the final drain. A last run shorter than the one before it hits the loop that finishes the remaining samples of second's previous run. The pair is built from preEmphasis[c][0] and highPass[c][0] alone. I still need to check that both cascades hold exactly one biquad per channel, because otherwise this path would silently drop stages. States should be snapped once, at the end, as the cascade does. I also need to confirm that FloatPair's multiply-add order matches the scalar code so rounding doesn't differ.

A test should feed a stereo block through the old sequence and the new one, using several lengths: 1, 31, 32, 33, 64 and some odd sizes. It should check that pre, highPassed and saturated match bit for bit, along with both filters' s1 and s2 afterwards. It should include denormal-level input so the snapping is covered, and it should check that the state carries correctly across consecutive blocks.